The limits of the Settings file, the longest total run and the largest file accepted, live among the WAV output constants, and the Settings reader is tied to the run and console code. Reading Settings text should stand on its own and state its own limits, while the WAV format still guarantees that the longest run fits the 32-bit RIFF size fields.

Today this header derives max_total_seconds from the 32-bit RIFF size, as (0xFFFFFFFF minus (wav_header_bytes - 8)) divided by block_bytes, and asserts that it is 3728. It also defines max_settings_bytes as 64 KiB. The Settings reader, meanwhile, sits in the run code, builds RunError messages with format, and borrows shown_text from the console. I am moving that reading into the formats layer, where it reports a problem as plain text. The limits it enforces belong with that text, so they should be stated there, probably as plain numbers a reader of the Settings description can see.

The RIFF reasoning must not be lost, though. So this header includes the Settings text module and keeps only a static_assert that its max_total_seconds equals the RIFF formula. If either side drifts, the build breaks. The console header still has to offer shown_text and non_finite_text, probably by including their new home. A test should check that a total of exactly max_total_seconds is accepted and one second more is refused. It should also check that a file over max_settings_bytes is rejected.